An import run has to leave a protocol file behind: one line per finding, naming the import file and the record it concerns. Today nothing is written, so a run's findings are lost. The protocol must start with the fixed header line and fully replace any protocol from an earlier run. It must be Windows‑1252 text with CRLF line ends, and it must split each record's key into its own columns. If the file cannot be created, written or saved, the run must fail with a clear German message. The protocol is the only record of what the run found, so it must really be on disk before the run counts as finished.

The implementation file holds only a placeholder, while the header and the callers already exist. The cross‑record checks and the import run include it and expect to write lines and close the protocol. I open the target with trunc, so an older, longer protocol disappears completely. A line whose parameter equals kHeaderLineParameter writes kProtocolHeader and ignores the other arguments. Every other line starts with the current import file name, set per file through SetImportFileName. Next come the key columns, taken from the first 43 characters of the record key through FieldAt. From its 1‑based start and length, FieldAt gives hospital, department, record kind, then three further fields at 14, 24 and 32. Severity, parameter and comment follow, and the line ends with CRLF.

The edge cases are mostly in the key. A sum record key or an empty key is shorter than the layout, so the missing columns must come out empty rather than failing. A caller may pass a whole input line, so cutting at 43 keeps the tail out of the last column. I re‑encode the file name, severity, parameter and comment from UTF‑8 to Windows‑1252, because that is the file's encoding. I leave the key bytes alone, since they already come from the input file as they were read.

For errors I throw ImportIoError with a German message naming the path. After each write I check the stream, knowing that buffering can push a disk failure as far as Close. Checking the stream state in Close is not enough, because data can still sit in the OS cache, and std::ofstream has no fsync. So after a successful flush and close, I reopen the path with O_WRONLY, fsync it and close the descriptor, and treat any failure as "cannot be saved". Close does nothing when the stream is no longer open. The tests should pin down the column layout for each kind of key, including the encoding and raw key bytes. They should also check that an earlier protocol is replaced and that the file name changes from line to line. Finally, they should check that a missing directory, or a path that is itself a directory, is reported.